The gate sprites are drawn as a flat, square-on arch with two posts and a lintel, whatever wall they belong to. On the isometric map a gate therefore doesn't sit in the line of its wall. Both the palisade gate and the stone gate should stand along their wall's direction, north-south or west-east, and join up with the neighbouring wall pieces the way wall segments already do.

Right now drawGate paints the same front-facing shape for every gate: two upright rects, a lintel rect, and a dark ellipse over a rect for the passage. The only thing the unit type changes is the colour, palisade wood or stone for "GateRam". The type name already encodes the wall mask in hex after the prefix, 9 for north-south and 6 for west-east, so I can parse it with strtol from offset 9. I then pick a screen step for "up the line": up-left when the mask touches bits 9, otherwise up-right, with a 2:1 isometric slope. Along that axis I place the back post, the passage and lintel as skewed polygons, then the front post. I add rails running to the edge on both sides, the same idea the wall pieces use, so I don't need a separate connector sprite. I draw back to front so the front post covers the passage.

The test should read back the packed sprites gatepal0000 and gateram0000 and sample the alpha nibble at one tile step (54 by 27) from a point on the rail. The north-south gate has to be opaque up-left and down-right, and the west-east one up-right and down-left. The cross-diagonal samples must stay transparent, so that a gate turned the wrong way fails.